Screens that draw a panel of plain left-aligned lines have to hand those lines over by value, packed into a text object that the call owns. This costs a vector allocation and a copy of every line on every frame. Often the lines already live somewhere else, or they are built one at a time and go into a container only so they can be drawn. I want these panels drawn straight from lines the caller keeps, and also line by line as each one is produced. The output must match the current paragraph rendering cell for cell, including clipping at the area's right and bottom edges.

Right now Paragraph::render takes the inner rect from render_surround. If wrapping is on, it builds the wrapped vector. If not, it points at text.lines. Then it loops over each row, computes align_offset from the line's own alignment or the paragraph's, and calls buf.set_line with the width that is left. The screens helper draw_lines takes a std::vector<Line> by value and wraps it in a Paragraph's Text. So every caller gives up ownership, and the lines are copied or moved into a container for a single draw.

I will pull the per-row drawing into an anonymous-namespace draw_row, with draw_rows on top of it taking a std::span<const Line>. Paragraph::render then passes either the wrap_lines result or text.lines to draw_rows, and the row loop exists once. A free render_lines(span, area, buf) calls render_surround with empty style and no block, then draws the rows left-aligned. LineStack keeps the buffer and the inner rect it computes at construction, plus a row counter, and draws each pushed line right away. Pushes past inner_.height are dropped. I chose this over a Paragraph that borrows its text, because Paragraph owns Text, and changing that would affect every user. In draw_row a left-aligned line skips the width measurement. Lines with a per-line alignment still honour it, because line.alignment wins over the default. The zero-size area case must stay a no-op. For LineStack that means an empty inner rect, with a width or a height of 0, so nothing is drawn.

The screens' draw_lines becomes span and initializer_list overloads that forward to render_lines. Its callers probably need a look. The test should draw the same mixed lines (styled spans, wide characters, an empty line, a right-aligned line, an overlong line) with Paragraph, render_lines and LineStack. It should cover an area inside the buffer, one clipped by the buffer's edges, and one of zero width, and expect no diff between the results.